Large groundings hit their memory peak while the grounder's tables are still alive, and every ground rule is held as a full rule object during that time. I want that peak lowered without any visible change in output. The same rules must come out in the same order, simplified the same way by the final pass, and the constraints grounded afterwards must still be decided against the rebuilt undefined part of I.

Right now AddToGroundIDB puts each rule straight into GroundIDB as a GRULE. SimplifyGroundIDB then walks GroundIDB, checking truth through the store flags and rebuilding the undefined sets from the heads that remain. A two-atom disjunctive rule is small, but as a GRULE it costs far more, and all of these objects live alongside the store and the per-predicate sets. My plan is to buffer rules as runs of 32-bit words in big chunks: head count, body count, the separator, then the atom indexes. In finish, they become GRULEs only after I is materialized and the tables are freed. The freed store can no longer answer truth queries, so SimplifyGroundIDB first copies the final truth into a per-GATOM array. The expansion step then applies the same walk while it builds the rules.

The tricky part is keeping the output identical. The walk removes a rule whose head is already true by moving the last rule into its slot, so the resulting order depends on that exact swap. The buffered body has to keep the positive literals before the negative ones. The inconsistent-program path must also clear the rule buffer. In finish, constraints now flush after the rules are expanded. My test builds a program where p(2) and p(4) turn true after rules over them exist. It checks the full rule order, that positive literals over true atoms are dropped, and that ":- q(2)." goes away while ":- q(3), v(3)." stays.